Every GUI test checks error dialogs by hand. It asserts that `f.dialogs.errors` is empty after a step, counts its entries, searches them for text and clears them at the end. Often a test forgets one of these checks, and then an unexpected error dialog passes without notice. Tests should say beforehand which error they expect. Any error they did not expect, or an expected one that never appears, should fail the test.

At the moment each test inspects the recorded error list itself. In `openers` it asserts the list is empty at the end. In `changingThePictureReportsADeadServer` it asserts emptiness after start and again after the first trigger. After the 404 trigger it checks for exactly one error containing "A háttérkép nem tölthető be". Other suites also clear the list so their cleanup does not fail. This is repetitive, and any step without an explicit check lets a stray error through. I want the fake dialog service to own the policy. The test declares an expected error with `expectError` (optionally with text fragments) before acting. `expectedErrorsCame` confirms it arrived, `checkExpectedErrors` runs at cleanup, and anything unexpected fails. Declaring before acting also makes "reported once, not every round" checkable without counting.

In this file, the empty-list assertions go away and the 404 case uses expect-then-verify. I assume the fixture enforces "no unexpected errors" when it is destroyed or cleaned up. That needs a look, because `openers` relies on it. Other suites change the same way, including startup without a database.